Writing a Vector ASC log costs too much per frame when the CAN bus is busy. Each frame line is assembled from several printf-style calls: time, channel, identifier, flags, DLC, and one call per data byte. On a loaded bus this formatting sits directly in the hot path. I want frame lines produced more cheaply, in the same way the candump formatter is being reworked. The bytes in the file must not change at all: the same column widths, padding, hex case, `x` suffix for extended IDs, remote/data flag, DLC rule and ErrorFrame lines.

Today `FormatFrame` calls `TimeField`, which runs `snprintf` with `%4llu.%06llu `. The rest of the line comes from another `snprintf` for the channel, identifier, direction, flag and DLC. The identifier is first printed into a 16-byte scratch buffer with `%X` or `%Xx` and then left-justified with `%-15s`. After that, each data byte gets its own `snprintf(" %02X")`, so a full 8-byte data frame costs about eleven formatted-print calls. That is format-string parsing and locale-aware machinery for what is only digit emission, and it runs once per received frame.

I'll switch to plain pointer writing, using the shared decimal and hex helpers that the candump formatter also uses (`text::Decimal`, `text::Hex` from `text_format.h`). `TimeField` becomes a function that takes and returns a `char*`. The seconds field is right-aligned to width 4 with spaces, and the microseconds are zero-padded to 6, followed by the trailing space. For the identifier I note where it starts, write the hex value and the optional `x`, then pad with spaces up to 16 characters. That reproduces `%-15s` plus the single separator space. The DLC stays a bare hex digit and keeps the existing rule of using `len8_dlc` when `len` is 8 and `len8_dlc` exceeds 8. Data bytes become a space followed by two zero-padded hex digits. The error-frame branch writes the same channel, two spaces and `ErrorFrame\n`.

I'm leaving `FormatStatus` on `snprintf` after the time field. Status lines are rare and the message has several pieces, so rewriting it gains nothing. It only needs to adapt to the new `TimeField` signature by turning the returned pointer into an offset.

There are a few edge cases. Seconds past 9999 simply widen, as `%4llu` did, as long as `Decimal` treats width as a minimum; I need to confirm that. The channel is now written as an unsigned value, which matches `%d` only for non-negative channels. I believe channels are always non-negative, but I'll check the callers. An extended identifier with its `x` is at most 9 characters, so the padding loop always has room. The bigger change is that `snprintf` was clamped by `kMaxLine` and the new writes are not. I have to confirm that the worst-case line fits in `kMaxLine`: a long seconds field, the channel, the padded identifier, flags, the DLC, eight data bytes and the newline.

Tests should compare the exact bytes against the old output. They should cover a standard ID and an extended ID with its `x` and padding, a remote frame with no data bytes, a frame with `len8_dlc` above 8, and an error frame. They also need a time under one second (`   0.000123`), a time with five or more seconds digits, and a status line, to show that the shared time field still lines up.